Computing the normalisation for the best correlation between two traces costs more than it needs to. The current code takes the energy of each trace with two separate passes over the data, one for the live trace and one for the padded target. Each pass is a serial chain of float additions, so the second pass just waits behind the first. This sits on a hot path that runs once per correlation. I want the energy computed in roughly the time of one pass, with the same numeric behaviour: float lanes summed into double, and the tail in double.

Today `CorrelationTarget::bestWith` computes `energy` as `dot(a, a, n) * dot(b, b, n)`. Here `b` is `padded_.data() + reach_`. `dot` dispatches to `dotAvx2` when `base::hasAvx2()` is true and to the inline `dotLoop` otherwise. `dotLoop` holds one `Floats8` accumulator and adds `ai * bi` for each full group of `kLanes`. It then folds the lanes into a double and finishes the remainder in double precision. Called with the same pointer twice, it loads `a` twice and squares it. Each call is one dependent chain: every lane's add waits on the previous add to that lane. Running the two calls back to back therefore costs two full chain latencies, even though the chains are independent.

The fix I want is one routine that walks `a` and `b` together. It keeps two accumulators, one gathering `ai * ai` and the other `bi * bi`, so the two chains interleave and the out-of-order core overlaps them. It returns both sums as a `std::array<double, 2>`. I'll call it `squareSums`. It gets the same shape as before: an always-inline loop body, an AVX2-targeted wrapper under `VORAX_HAS_AVX2_PATH`, and a runtime-dispatching front. That keeps the build-time and runtime CPU selection exactly as it is now. I could have kept `dot` and added accumulators inside it to break its chain. But that only speeds up a single product, and the only caller here wants two self-products anyway. Fusing the passes also halves the loads. `dot` has no other use in what I'm changing, so I'm replacing it rather than keeping both. Any other caller elsewhere in the project still needs a check before `dot` goes.

Numerically I'm keeping the current rules. The sum over lanes is done in double after the vector loop, and the leftover elements past the last full `kLanes` group are squared in double and added. The tail loops need a separate index starting from `i`, one per trace. The edge cases stay as they are: if `n` is smaller than `kLanes`, the vector loop never runs and everything goes through the tail. With `n` at zero both sums are zero, so `energy > 0` fails and `bestWith` returns 0 as before.

A test should check that the two results match a plain double-precision sum of squares for each input. It should cover lengths below, equal to, and not a multiple of `kLanes`, so the tail path is exercised. Where possible it should run on both the AVX2 and the generic path. `bestWith` on existing fixtures should give the same correlations as before, within float rounding, and still return 0 when either trace is all zeros.